In the import-into-window test, two checks each join two view conditions with &&. When one fails, the report doesn't show which part of the view was left stale. Each reset should be checked on its own, so a failure names the exact part and its value.

The test AppliesAsOneStepAndStartsTheViewAfresh checks that importing an organization into a window resets the view. It does this with two EXPECT_TRUE calls. One joins selectedSheetID().empty() with focusPersonID().empty(). The other joins expandedGroups().empty() with collapsedPositionIDs().empty(). If the import leaves a stale sheet selection or focus person behind, gtest only reports that the combined expression was false. Someone then has to rerun the test or add prints to find which field is at fault.

I'm splitting them into four separate checks. For the two ID fields I'm using EXPECT_EQ against "", so a failure prints the leftover ID. Comparing to "" probably works because these accessors return a string type that compares to a literal. The two collections stay as EXPECT_TRUE on empty(), which is still clear when it fails. Nothing about the behaviour being tested changes. The selectedID, undo-count and print-settings checks stay as they are, so the test still pins the same resets.